The editor's heading (lblTema) shows the project title and its question count only as they were when the project was opened. After building the test, the project may hold a different number of questions, but the heading still shows the old count. After a build, the heading should show the count from the project as it was built.

Today openProjectRow reads the project file and builds the label inline. It counts the question tags with countQueTags, turns that into half-steps (tags/2, plus ".5" for an odd count), and joins it to the header text found by textBetweenTags. The label is only ever made at open time, so buildTest has no way to refresh it. I'll pull that heading logic into projectHeading, which takes the project text. openProjectRow then uses it, and its output stays the same. I'll also add savedProjectHeading, which rereads the project file and returns nothing when the read fails.

I'm rereading the file rather than reusing the session's text because the build works from the saved file, so the file's count is the one that matches what was built. After buildTestFile returns, buildTest sets lblTema's caption only when a heading came back and WinGen exists. An unreadable file just leaves the old caption in place. A test should check that the heading after a build reflects the questions in the saved file, including an odd tag count producing ".5".